Paths and titles that an OpenCode server sends in events are kept whole. A tool's file path, the activity line built from it, and a session's directory and title can each be as large as the server makes them, a megabyte or more, and they stay in memory. These strings need a fixed bound.

Today OpenCodeEvent::parse probably copies strings such as a read tool's filePath, or a session.updated event's directory and title, straight into the update it returns. The tool's path stays in the ToolDetail, which the adapter keeps as history for a tool call. The session's cwd and title go into the Upsert and then into the store. Nothing limits their size, so a server can send a very large path and we keep it. The permission title already has a test for staying one bounded line, so this should follow the same approach. Cutting the strings at parse time means no later consumer ever holds the full string.

The test feeds a path of one slash and 1,000,000 characters into a read tool event and a session.updated event, using that path as the directory and the 1,000,000 characters alone as the title. It checks that the Read path and the activity string on ToolActivity are each at most 4096 × 3 bytes. It checks the same bound for the Upsert's cwd and title. The room for three bytes per character probably allows for a cap counted in characters and stored as UTF-8. The change to the parser itself still needs a look.